When an FTP server sends a reply line whose text is exactly the reply line length limit, the client reads its trailing CR LF as a separate empty line. It then treats the reply as broken and the login fails. A line of exactly the limit must be accepted like any other long line, without a spurious empty line.

CTcpSocket::ReadLine fills strLine until it either sees a line feed or reaches nLimit bytes. It returns the length. A zero return covers an empty line, end of stream and failure alike. When a line is exactly nLimit bytes long, the loop stops at the limit before it reads the CR LF. The next call then sees only the line end and returns 0. In ReadReply any 0 ends the reply with failure, so it cannot tell "the rest of a cut line" from a real empty line or a dropped connection.

I'd rather not change the return value or its meaning, since other callers probably rely on 0 and the header documents it. Instead I give ReadLine an optional out flag that reports whether a line feed ended the read. It is reset to false on entry and set only on the line-feed branch. The flag defaults to nullptr, so existing calls keep compiling unchanged.

ReadReply then remembers whether the previous piece stopped short of a line feed. If it did, a following 0 that ended on a line feed is the tail of that line and gets skipped.

A test should send a greeting whose line is exactly the limit, for example "220-" plus 96 x's, followed by "220 ok". The login should succeed.